The library frame tests check only that the log starts and that the library unloads. Nothing checks the lines that each exported entry point writes to the day log when it is called. Those lines include the function name, the arguments, the result, and whether a duration line follows. The log is what support reads, so a wrong logged name, a changed argument format or a missing or extra timing line could go unnoticed. I want a test that calls several entry points and checks, for each call, exactly the lines that call writes and the value it returns.

The existing LibraryFrame tests load the library with a config level and read the day file through Unstamped(ReadFile(DayFile())). They only look for single marker lines with Contains, such as the "Log Ativado" banner and the unload message. That shows the log is working, but it says nothing about the per-call block each entry point writes: an "HLI name" line, an "HLI {args}" line, an "HLO {results}" line and sometimes an "Exec: ..." duration. Several exports log under a name that differs from the exported symbol. TAVRO_Get_Register_ValueEX logs as TAVRO_Obter_Valor_Registro, TAVRO_Set_Window_Handle as TAVRO_Sys_Informar_Handle_Janela, and TAVROConfigHabilitaEmulaCMC7 as TAVRO_Config_Habilita_Emula_CMC7. Boolean-like arguments are sometimes written as "T" instead of the number. These details matter, and today no test covers them.

The hard part is working out which lines belong to which call. Searching for each expected line with Contains is not enough. It would not catch an extra line, a missing "Exec", or lines in the wrong order. The library exports TAVRO_LogLine, which writes a line of text. I can use it to write a "--case N" marker before each call and "--end" after the last one. After Unload, I find each marker and collect every line up to the next line that starts with "--". The duration text changes from run to run, so I reduce any line starting with "Exec: " to just "Exec". Then each case's collected lines can be compared exactly with a fixed list.

I put the cases in a table of structs. Each holds a std::function that makes the call, the expected return value, and the expected lines. That keeps seven calls in one readable place. Each check reports the case index, so a failure points to the right call. I need &lt;functional&gt; for std::function and &lt;algorithm&gt; for std::find. IntFn is presumably already declared in this file. I declare the other signatures locally: TextFn, SetRegFn, GetRegExFn and HandleFn.

Some cases need care. TAVRO_Controle_Papel and the CMC7 toggle write no duration line, while the others do, so the expected lists must differ on that point. The register read has to come after the write so that "12" is in the HLO. Its buffer is char[1100] and it is called with 2 as the third argument, which appears as "2" in the HLI. The window handle call passes the address of a local int. Its log shows no argument line, only "HLO {}". TAVRO_Sys_Bloquear_Entradas returns 1 here and logs "HLO {\"1\"}", so each case needs its own expected result instead of one shared zero. The log level must be 1 through WriteConfig(1), otherwise nothing is written.

The test should pin down, for each case, the return value and the exact ordered lines between markers. If a marker is missing, ASSERT_NE on the find stops the test before it reads past the end. Separately, the serial link tests repeat the code that unloads the library and gathers the tvlog_ files, so it makes sense to pull that into a small helper there as well.